The reverb costs too much with small host blocks. Today each host block is cut into pieces of up to 256 frames, and the reverb renders and is fed once per piece. A host that sends 1 or 32 frames at a time therefore pays the reverb's fixed cost every block. I want the reverb to run in its own chunks whatever block size the host uses. Output must stay identical however the host splits the stream, including when Rev Decay or Rev Freeze change partway through. A change may take effect up to 256 frames late, and the settings must still report what was last set.

Right now the engine renders each host block in pieces of at most `chunk` frames, which is `twdsp_deverb::max_block`. For every piece it renders the reverb's wet output into `wet_` before the first frame and hands `send_` to the reverb after the last. `render` reads `wet_[0][n]` and writes `send_[0][n]` directly, indexed from the piece's start. The reverb's chunk boundaries therefore follow the host's block boundaries. A stream delivered in 32-frame blocks means a render and a feed every 32 frames, and the reverb's per-call overhead dominates.

The wet output of a chunk depends only on input from before it. That lets me decouple the reverb from the host. I keep one chunk alive across host blocks. `wet_count_` is how many frames the current chunk has and `wet_used_` is how many have been played. When a piece needs frames and the chunk is exhausted, I apply any pending settings, render the wet output for up to `chunk` frames, and check it. The count comes back from `render_wet`, so the chunk can be shorter when the shortest line is. When the chunk is fully played, I feed its sends. Host pieces must lie within one chunk, so the `channels` struct gains wet and send pointers into the current chunk's offset. `render` then uses those pointers instead of indexing `wet_` and `send_` from zero.

Parameter changes are the catch. If Rev Decay or Rev Freeze reached the reverb immediately, a change in the middle of a chunk would act at different moments depending on where the host happened to split. I could re-render the rest of the chunk, but that goes against the point of the change. I could also apply the change at once and accept split-dependence, but I don't want that. Instead, a value that arrives while `wet_used_ < wet_count_` is stored as pending, with NaN meaning nothing is pending. It is applied when the next chunk starts, so the change is late by at most 256 frames. `reverb_decay_` and `reverb_freeze_` record the last set value, and the new getters expose them. The reverb's effective feedback no longer tells the caller what was set.

Edge cases come next. A sample rate change alters line lengths, so any chunk in progress has to end first. Its unplayed frames hand silence to the reverb, and their wet output is simply never used. A non-finite wet output is caught when its chunk starts: the reverb is cleared and `wet_` zeroed. The `process_buffers` comment must change to say the reverb recovers at the start of its next chunk rather than within the current one. The comments on `chunk`, `wet_` and `send_` also need rewriting.

For tests, the split-independence test should change Rev Decay and Rev Freeze midway, at a frame that falls inside a reverb chunk. It should set them at the same point for the whole-block engine and for the engine fed sizes like 1, 33, 257 and 1000. The outputs must still match exactly. Afterwards, freeze should be in effect, which should show as an effective feedback of 1. The helper that compares engine settings after state transfer should compare `reverb_decay()` and `reverb_freeze()` rather than the reverb's effective feedback and damping, because those may still lag behind a pending value.